Two things go wrong in the job window today. First, when "write loudness tags" is set to album, window jobs are quietly downgraded to per-track values. Album values only come from command-line batches. Second, when the LAME encoder library is missing, every waiting job starts and fails the same way, one after another. What I want: jobs that belong to an album write album loudness values, and an album still learns the outcome of a job deleted before it ran. After the first "encoder missing" failure, the rest should wait with one clear log line, then start by themselves once the library is installed.

Right now the worker thread sets host.loudness to Track whenever the setting is anything but Off. Album mode never reaches the engine from the window. The scheduler's TakePass marks every row with status 0 as Run and starts it. With no encoder library, each job fails alike, the failed rows are removed, and the log fills with repeats. For albums, I'll let the UI thread attach a shared_ptr<AlbumGain> to a job key in a map guarded by its own mutex, because the worker reads it off the UI thread. In Album mode the worker looks up the album. If the job has none, it falls back to Track. A restart-requested job keeps its album; any other ending is final. The engine reports to the album itself when it ran with one. Otherwise the thread takes the album out of the map and reports the job as not completed. Deleting a waiting row never reaches a worker, so DeleteRow has to remove the row from its album using the destination cell. Otherwise the album waits forever for a track that never comes.

For the encoder, I'll keep an atomic flag that the first EncoderMissing outcome sets. While it's set, TakePass stops at the first waiting job instead of starting it. On every pass while the flag is set, the scheduler calls an injectable check. By default it loads an EncoderSession with a quiet prompt and returns the problem text, or an empty string if the library loads. When the check comes back empty, I clear the flag and log that the waiting jobs start now. The check runs only while the flag is set, so the healthy path pays nothing. Making it injectable lets tests fake the install without real libraries.

The test should queue three jobs with the first scripted to return EncoderMissing. It should check that only one conversion ran, the other two stay at "0", the "no further job starts" line appears exactly once and names the library, and EncoderMissing() is true. After the fake install, the test checks that all three calls happen, the table empties, and the "loads now" line shows up.